Several module source files each keep their own private copy of the small helpers that read a Zelbus answer: its parameter bytes, parameter count and parameter length. The copies can drift apart. One shared definition is wanted, so every command reads responses the same way.

This file defines `params`, `paramCount` and `paramLength` in its anonymous namespace. `params` returns `response.data` offset by `zelbus::kHeaderSize`. `paramCount` reads `data[1]` and `paramLength` reads `data[2]`. The counts module keeps its own anonymous-namespace `params` with the same body, and the device module needs the parameter bytes for the new referencing-state read. Each new caller would otherwise add another copy. I'm moving the three into the `zelbus` namespace as inline functions, next to `ZelbusResponse` in the shared header, so they can be defined in a header without clashing at link time.

Here I delete the local definitions and add `using zelbus::params` and its two siblings after the anonymous namespace. That way the existing unqualified calls in this file keep working without edits. The counts module gets the same treatment. Callers elsewhere may still carry private copies, and those probably need a look, since a file-local `params` alongside the using-declaration could turn an unqualified call ambiguous. Behaviour should not change at all. A test should check that identity and version parsing still decode the same bytes from a canned response, and that the count and length come from bytes 1 and 2.